A request that names its tag by EPC can end up on the wrong tag. The module matches the EPC it is given against each tag's PC + EPC, so another tag in the field can be taken for it. A rule now decides which tags are mistakable for the EPC asked, and whether a reply names a tag other than the one asked for. Inventory layout detection now serves more than one caller. Without fuzz coverage for this rule and for layout detection, a wrong answer from either could go unnoticed.

Today this fuzz target takes any layout text and any data field. It checks that a text which parses prints back to a text that parses to the same layout. It also checks that a split accounts for the field exactly: one raw read, or reads that follow one another to the end, with each EPC as long as its PC word says. The target rule of EPC-named requests lives in karvello/tag.h. The service calls it before a read or write is sent, and again on the reply. DetectInventoryLayout leaves the tool and goes into the library so the service can use it too. None of this is fuzzed yet, and the rule reads raw module replies, so I want arbitrary fields to reach it.

I'll split the field into tags with SplitTags under the parsed layout. For the asked bytes I'll use prefixes of the field itself, from length 0 up to min(field size, 64). Taking prefixes rather than random bytes makes some of them equal to a tag's PC + EPC, so the mistakable branch actually gets hit. The cap of 64 keeps each run cheap. Whenever MistakableTarget returns a tag, the asked bytes must be exactly two longer than its EPC. They must start with its PC, high byte first, and continue with its EPC. Whenever OtherTagActedOn returns a tag for the field read as a reply, the asked bytes must be non-empty and differ from that tag's EPC. The k = 0 case checks that an empty EPC never produces a report.

I'll also run DetectInventoryLayout on the field, using whether the parsed layout is counted. Any layout it returns must split the field without a raw read, which is the promise the service and tool rely on. I'll update the header comment to state the rule, and add includes for algorithm and tag.h.